When the test that checks price-line labels leave no trace after moving back fails, it reports only that a count of differing pixels was not zero. It ignores whether the wait actually succeeded. The failure should come from the wait's own result and still say how many pixels differ, so a timeout is clearly diagnosed.

Right now the test calls QTest::qWaitFor with a lambda and throws the boolean result away. The lambda compares the on-screen image against a fresh render over the pane rectangle and stores the number of mismatched pixels in differing. It returns true once that number is zero. The test then checks EXPECT_EQ(differing, 0). This works in practice, but the real verdict is whatever qWaitFor returns within its 2000 ms limit. Asserting on a variable that the lambda happens to update is indirect. It also depends on the lambda having run at least once, or differing keeps its starting value of -1.

I'll keep qWaitFor's return value in a const bool and assert EXPECT_TRUE on it. That ties pass or fail directly to the wait. I'll stream differing into the failure message so the last pixel count still appears when it times out. The loop bounds, the rectangle and the timeout stay as they are. No other code needs to change.